Each job keeps more memory alive than it needs. While the image is being processed, the decoded source raster and a working copy of it both sit in memory. With large images or several jobs at once, peak memory climbs. Processing should reuse the decoded raster rather than duplicate it, and the job's output should stay the same.

Today runJob decodes the image, calls ImageProcessor::process on it, and only afterwards lets AIVision::contentName look at the same decoded raster for smart renaming. After that it resets the image. Because naming still needs the untouched source after processing, processing probably has to work on a copy, so two full rasters are alive at the peak. The fix is to reorder the steps. Naming reads the source first. Then an in-place processing entry point consumes the raster, and the image is reset straight after. Decoding the file a second time for naming would also avoid the copy, but it costs a second read, which the existing comment already rules out.

The cancellation check now sits between naming and processing. The encode-failure check moves after image.reset() so memory is freed on every path. ImageProcessor needs a processInPlace that mutates its argument, and it should give the same results as process does. A test should confirm that the encoded output and the content name do not change when smartRename is on.